The steps in FormMain::MakeResolutionLevel are marked only by bare numbers ("1.", "2.", "3-6.", up to "10."). Those numbers point at nothing a reader can find, so anyone maintaining the routine has to work out what each step does from the code alone. Each step should carry a short comment that says what it sets up when a document is shown. The behaviour of the routine must stay exactly the same.

MakeResolutionLevel runs in a fixed order. It makes every tool button visible and calls ActualizarBotones. It clears the check on the four view actions (mnu_Ver_NOSOL, mnu_Ver_SOLOSOL, mnu_Ver_RES1, mnu_Ver_RES2). It builds state_.Blocks from the view mode, the document and the translated headings, then checks the action that matches state_.ViewMode, with NOSOL as the default. After that it paginates, puts the file name in the window caption, updates the recent list, and re-enables the document controls, the view menu and Save As. The comments over these steps are only numbers. The grouped "3-6." suggests they once followed some numbered outline that the code no longer shows, so a reader gets no help from them.

I am rewriting only the comments, so each one states what its step leaves in place. Examples are that every tool button shows because a document is open, the blocks become pages, and the document's commands come back. Renumbering the steps to fit the current code would still leave the numbers meaningless, so I am not doing that. I also want to avoid restating the calls word for word. No code or statement order changes, so nothing else in the project needs to change. No behavioural test is needed beyond checking that the project still builds.